The bird's geometry code and its tests still take the whole simulation State. To draw or test the bird you have to build the full sim state, and the render thread copies all of it at each hand-off. The model data (wing sections, outline, spar, body sections, profile, plan, eye) should stand on its own, apart from the sim and the view. Then the model can be built, tested and handed to the renderer once per flight without pulling in the rest. The wing and body tests should build and check the bird against that standalone model and keep their current checks.

Today the wing tests create a State, call wing_station, wing_sections or bird_build on it, and read arrays such as x_wing, y_wout, y_spar and x_bsec straight off it. The helper body_residual also takes a State& so it can call body_station. The headers for the wing and body geometry now include "bird/model.h" rather than "sim/state.h". Every entry point that reads the model takes a BirdModel: wing_station takes a const BirdModel&, and body_station, wing_sections and bird_build take a BirdModel&. So these tests no longer compile as written. The cause is the split itself. The bird model is being pulled out so the renderer can take it once per flight, next to a Frame and a Scene, and no longer copy the whole State.

In this file the fix is mechanical. Each State s becomes a BirdModel s, and body_residual's parameter becomes BirdModel&. I keep the local name s so the test bodies stay as they are. Renaming to m, as the headers do, would touch every line for no gain. Keeping a State and passing a member out of it is not an option the new signatures offer, and the point is that these tests should not need the sim at all. Nothing in the assertions changes. Within this file, the chord at eta 0, 0.3 and 0.549, the root seated on the body within 1e-4, the monotone y along the outline and spar, and the second and third body-section stations 0.09 and 0.3 are all still read from the same fields, now on BirdModel.

One edge case is body_residual. body_station takes a non-const model because it also sets the shape constants x_bill and x_tailc. So the helper has to keep a mutable reference and cannot take a const one. wing_station only reads, so it takes a const reference, and a non-const BirdModel passes fine.

The other test files move to BirdModel in the same way: the body-geometry tests, the build tests and the export test. The export test now also goes through a Camera and draw_bird. The tests should pin down that building straight from a default-constructed BirdModel gives the same geometry the State-based path gave. The existing exact and near checks do that, so I leave them as they are, to guard that the move changed nothing numerically.